The test helper `FileSizeLimit` is named and documented as if it filled up a disk, but it only lowers the process's own file-size limit. The name misleads test authors. SQLite reports a write past that limit differently from a real full drive. The helper should be called what it is, and the difference should be documented so that nobody relies on it for SQLITE_FULL behaviour.

Today `testsupport::FileSizeLimit` lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. Its header comment calls this "a disk that fills up". That is not quite true. SQLite turns EFBIG into SQLITE_IOERR_WRITE, while a drive with no space left gives SQLITE_FULL. A test that expects full-drive handling from SQLite would be testing the wrong path, and SmallDrive already fills a real one. The fix is a rename to `ProcessFileSizeLimit` in `processfilesizelimit.h`, plus a comment that states the SQLite difference and points to SmallDrive. The behaviour of the class stays exactly the same.

Every user has to follow the rename. That means the includes and constructions in the backup, validator, card generation, sales page, valid store, card image, exchange, draw and rounds tests. This file's `fullDiskKeepsTheEarlierBackup` is one of them. No test logic changes, and the skip when `ok()` is false stays as it is. The existing tests should still build and pass unchanged. Any test names that still say "full disk" probably need a look later.